The comment on Decompress promises that any damaged input ends in a failure status, which the decoder does not guarantee, and it never says that unbuffered mode can change bytes of out beyond the reported output size. Callers need the documented contract to match actual behaviour.

The current comment says any damaged or truncated input fails. That is stronger than the decoder delivers. Some corruption probably leaves the decoded bytes unchanged, and such streams can still end in success. What the decoder does ensure is that damage which alters the output is rejected, either by the structural checks during decoding or, at the latest, by the checksum at the end. Truncation always fails. I am rewording the comment to say exactly that instead of keeping the blanket claim. Adding checks to make every bit significant would cost work for no benefit to the output.

The comment also leaves out that in unbuffered mode, bytes of out past the final *out_size may be set to 0. Those writes stay inside the caller's buffer, so "never reads or writes outside the given buffers" still holds. But a caller who assumes the tail of out is untouched would be surprised, so I am stating it.

Tests should cover three things: a truncated stream returns a failure status, a corruption that changes the output is rejected, and unbuffered decoding writes nothing past the given out capacity.